The application state object has become one long, flat list of fields. Run flags, generator settings, display preferences, hardware details, calibration values and measurement parameters all sit side by side. This makes it hard to see which settings belong together, hard to tell which parts are touched from the audio side and which from the UI, and easy to get names wrong. I want the state grouped into clearly named sections, with every consumer updated to match. The state headers should also be reachable by a shorter include path. Behaviour must not change at all.

Right now ModeCommands reaches straight into a flat AppState. ShowBarsFor reads st.generatorBarShown, st.scopeBarShown and st.logImpedanceScale to decide which dialog bars are visible. The Enter* handlers check st.procedureBusy, set st.mode and, for the oscilloscope, read st.inputRunning and st.waveform, resetting waveform to 1 when it is below 1 or above 8. In the other files I can see the same flat access everywhere: CProperties, the impedance sweep, the command UI rules tests. The headers are included as "app/state/...". As AppState grows, the flat layout hides which fields are runtime flags, which are persisted display preferences, and which are generator parameters.

I am splitting AppState into named sub-structures. Judging by how the callers use them, these are probably flags (mode, inputRunning, procedureBusy, generatorOn), generator (waveform, sweepLength), display (bar visibility, logImpedanceScale, colour scheme and printing options), hardware (hardwareReady, device names), scope, stream, measurement and calibration. Existing groupings such as user, pending and largeSignal stay where they are. For this file the work is mechanical. I requalify each access as st.flags.procedureBusy, st.flags.inputRunning, st.flags.mode, st.generator.waveform, and st.display.generatorBarShown, scopeBarShown and logImpedanceScale. The include becomes "state/CommandIds.h", which means the include search path has to cover the app directory. I need to confirm the build settings before touching the other sources.

I considered a few alternatives. Keeping the flat struct and adding accessor functions would leave the grouping invisible and double the surface. Putting reference aliases in AppState for the old names would let callers compile unchanged, but it defeats the purpose and adds members to the static default object. The new CProperties code relies on that object through a static const AppState for defaults. Nested aggregates with plain member access keep the atomics where they are and keep the field types unchanged, so load() and assignment still behave the same.

There are edge cases to preserve exactly. The atomic fields must remain std::atomic inside their sub-structs. For example, procedureBusy.load() and waveform.load() stay as atomic reads, and the direct assignment st.generator.waveform = 1 is still an atomic store. The waveform bounds check keeps the same 1 to 8 range. EnterOscilloscope still stops and freezes the instrument only when input was running, before the mode switch. ViewState is separate and is untouched here. The view.symmetryPlot and linearityPlot fallbacks stay as they are.

Every other consumer has to move as well: CommandUiRules, ImpedanceSweep and CProperties, which now also pulls its defaults from a default-constructed AppState. That means the member initialisers in the new sub-structs must carry the first-start values the old literals held, and I should compare them one by one. The remaining users of AppState probably need the same treatment, and a full build will find any I miss.

For tests, the existing CommandUiRules cases need only their field paths updated, and they should pass unchanged. That would confirm that enabled and checked states still follow mode, busy, hardwareReady and generatorOn, and that the grid and sweep-length checks still behave. I would add a check that ModeCommands refuses a mode switch while flags.procedureBusy is set. I would also check that entering the oscilloscope resets an out-of-range generator.waveform to 1, and that bar visibility follows display.logImpedanceScale in impedance mode.